When a box is unplugged and plugged back in between two port scans, it can come back on a different port under the same description. Its entry in the port list still points to the old, vanished port, so connecting fails. The entry should lead to the port the box is on now.

At present scanPorts applies a change set to m_portList. It removes every item whose text is in change.remove. Found entries are matched only by their text. So if the same description reappears on another port within one scan interval, the text is unchanged and the item stays as it is, with its item data still naming the old port. The user's current selection then sends Connect to a port that no longer exists. I would rather not remove and re-add the item, because that would move or reset the current index. Instead, for each found entry I look up the item by exact, case-sensitive text and rewrite its data with setItemData when the port name differs. That keeps the position and the selection.

A test should put a stale item in place with the box's text and a port that is gone, make it the current item, and announce the box on a new port. After a scan, the list should hold one item for that box, the current index should be 0, and currentData should name the new port.